The command-line entry point only builds on POSIX. It includes unistd.h, uses isatty and PosixEnv, and resolves the patient-table path itself before anything else runs. I want the CLI to build and run on Windows as well. Arguments, console streams, terminal detection and the environment should come from the platform layer, so the tool behaves the same on both systems.

Right now main does four platform-specific things itself. It passes the raw argc/argv to parseOptions. It writes to std::cerr and std::cout directly. It calls isatty on STDIN_FILENO and STDERR_FILENO. It turns the patient table into a full path with torvane::absolutePath before handing PosixEnv::defaultEnv() to runCli. None of this is portable, and on Windows argv is probably not UTF-8, so it cannot be trusted as-is. I'll take arguments from commandLineArguments as a vector of strings; parseOptions now takes that vector, program name first. The out and err streams come from consoleStream, terminal detection from isTerminal, and the environment from Env::Default().

I'm dropping the absolutePath step in main because runCli now resolves the path through env.absolutePath. That has to happen after the UTF-8 to CP1252 conversion and in the Env's own notation. Resolving it early in main would skip both, and a failure there could not be reported through RunError. The usage error still goes to err with exitcode::Usage, and the help branch needs no path at all. Tests should pin down that a relative table name resolves against the current folder, and that usage output goes to the error stream.